The station drives its slots with a scheduling loop of its own. It keeps per-slot timers, decides when to look at a port for awaited bytes, spots receivers that run far faster than the line, and waits on ports or sleeps. This logic is intricate and belongs with the machine layer, not inside the station. Having it here means any fix to pacing or waiting has to be made in the station itself. The station should hand that work to a shared loop and keep only its own rules: the units limit, stopping, and restarting. Its timing behaviour must not change.

Today `Station::Impl` does all of the scheduling by hand. Each `Slot` carries a map of `Timer`s and an `ArrivalWatch`. `fireDue` collects the due timers and fires them earliest first, skipping missed periods. `stepOnArrival` checks whether a slot's awaited bytes are queued, holds off until they could have come at the line rate minus `kLead`, and marks a receiver as fast once it outruns the line by `kFastFactor` plus `kFastSlack`. When a step runs on arrival, it pushes that slot's timer a full period out from now. `pump` then runs these pieces in order: fire, up to `kArrivalRounds` arrival rounds, a wait on `PortWaiter` or a sleep, then fire and arrival rounds again. After a failed wait it sleeps up to `kPortPollMs` so that it never spins. None of this is station policy. It is a generic loop over clients that have timers and an awaited port.

I plan to move it behind `MachineLoop` from `machine/machine_loop.h`. `Slot` becomes a `LoopClient`. Its `onTimer` calls `cycle->tick`, and `awaited()` maps the cycle's `AwaitedInput` to an `AwaitedArrival` holding the port, timer id, and byte count. `slotTimer` turns into `startTimer` for a period, or `stopTimer` when `periodMs` is negative. The station keeps `checkEnd`, the units limit, and the stop, restart, and confirm calls. All the timing constants, `<chrono>`, `<map>`, `<thread>`, `PortWaiter`, and the watches vector leave this file.

The loop holds references to its clients, so a slot's address must never move. With `std::vector<Slot>`, every `push_back` in `addSlot` could reallocate the vector and leave the loop pointing at freed memory. For that reason `slots` becomes a vector of `unique_ptr<Slot>`, and each new slot is registered with `loop.add` right after it is created. A slot added after `start()` is also started then, as before. That is a good test case: add a slot while the station is running and check that its timers fire.

The units limit has one catch. In the old code `checkEnd` ran after every arrival round, so once the station had ended no slot stepped again inside the same `pump`. To keep that, the loop's `pump` takes a callback that runs after every round of steps. Here it calls `checkEnd` and returns `!ended`, which tells the loop to stop. `Station::pump` still calls `checkEnd` once more afterwards and returns `!ended`.

Several details the old code handled itself now have to live in the loop, and I still need to confirm each one there. The old code used a period of at least 1 ms. It used at least one awaited byte. It skipped slots whose port is closed or whose awaited timer is missing. It cleared the fast flag when a cycle stopped running. It handled ties between equal due times in slot order. And it looked up the timer again after each tick, because a tick can stop or restart timers of its own slot. If any of these is missing in `MachineLoop`, the behaviour changes without anything failing loudly.

Tests should pin down the following:
- timers fire earliest first, and missed periods are skipped rather than made up;
- a step taken on arrival pushes its timer a period out from now;
- a paced receiver is not polled before its bytes can be there, while an unpaced one is watched;
- once the station ends mid-pump, no slot steps again;
- a failed port wait never turns into a busy loop;
- `pump` returns within `maxWaitMs`.

The existing pace benches should also give the same figures as before.